Reading a large delimited text file into a sheet of cells is slow and memory-hungry. A second way to read such files, straight into typed columns, is planned. It is only acceptable if both readers decide everything about a file in the same way: binary or markup content is refused, the separator and decimal comma are found alike, blank-aligned text is recognised, and date-and-time fields joined by a comma are split. Today those rules sit privately inside the sheet reader. Any copy of them would drift, and the same file could then open differently depending on the reader.

Right now `readDelimitedText` does all the deciding inline before it builds the sheet. It refuses binary bytes via `binaryAt` and `binaryReason`. It converts to UTF-8 with `textbytes::toUtf8` and refuses markup. It takes the separator from `separatorLine`, or else from `sniffBytes` over the first 64 KiB, which also yields a score. It sets the decimal comma whenever the separator is not ','. It hands blank-aligned text to `readSpaceAligned` when the score is 0 and `looksAligned` agrees. Later it asks `commaJoinedColumns` which columns hold a date and time joined by a comma. `readSpaceAligned`, `commaJoinedColumns` and `splitJoined` all live in the anonymous namespace, so nothing outside this file can reach them.

The column reader needs exactly these decisions. It also needs the space-aligned fallback, which reads into a sheet as before, and the per-row splitting of joined columns. I could copy the sniffing into the new reader, but then every later tweak to separator detection has to be made twice, and the two readers would quietly disagree. Calling `readDelimitedText` from the new reader would defeat its purpose. So I'll pull the deciding part out into `planText`, which returns a `TextPlan` holding the converted text, its begin and end pointers, the separator, the decimal-comma flag, whether the text is space-aligned, and the joined-column mask. `readDelimitedText` then becomes a caller of that plan like the new reader. `readSpaceAligned` and `splitJoined` move out of the anonymous namespace so the other reader can call them. `commaJoinedColumns` and `fileOffset` stay private, so the namespace closes and reopens around the pieces being exposed.

The order has to be kept. `score` still starts at 1, so a file with an explicit separator line can never be judged space-aligned. The joined columns are computed only when the text is not space-aligned, which matches today: that call came after the early return to `readSpaceAligned`. Refusals still throw from inside `planText`, so callers' existing catch of `FormatRefused` still covers them.

One thing needs care. The plan carries `text` together with `begin` and `end`, which point into that text. `plan` is returned by value, so if `Utf8Text` owns its converted buffer in a way a move could relocate, the pointers would dangle. I need to check what `Utf8Text` holds. If it is implicitly shared bytes, a move keeps the data where it is, and NRVO probably applies anyway. Still, I'd rather confirm it than rely on it. Inside `readDelimitedText` I'll take the plan as a const local and bind `text` and `joined` by reference to it, so nothing is copied again.

The header also has to change. It needs `TextPlan`, `planText`, `readSpaceAligned` and `splitJoined` declared, and the comment on `splitJoined` belongs there with the declaration. The one-line description of what `readSpaceAligned` does can stay where it is.

Tests should pin down that `readDelimitedText` gives the same workbook as before for representative inputs. Those include a ';' file with decimal commas, a file with a separator line, a blank-aligned table, a ';' file with "date,time" fields (including `commaSplitColumns`), and refused binary and markup input. For `planText` itself, a test should check the separator, the decimal-comma flag, the space-aligned flag and the joined mask on the same inputs. It should also check that `plan.begin` and `plan.end` still lie inside `plan.text` after the return.